Some banks export statements as UTF-16 with no byte-order mark. A tab-separated CSV saved this way comes out of the statement reader as garbage. Every character is decoded byte by byte, so NULs show up between the letters, and the file is either not recognised or the fields are wrong. Such files should be recognised and decoded as UTF-16 in the correct byte order, the same as files that carry a mark. That way their transactions are read normally.

Today DecodeStatementText detects UTF-16 only from a leading FF FE or FE FF mark. Anything else goes to the UTF-8 validity check, then to the undeclared fallback, which ends in decodeWindows1252. UTF-16 text without a mark is valid byte-wise, so it is decoded as an 8-bit encoding. Every second byte becomes a NUL, and column detection and dates break. I want a content check that runs before the UTF-8 test. Text made of Latin letters, digits and separators has a zero high byte for each code unit. That puts NULs at odd positions for little endian and at even positions for big endian, which a real 8-bit statement does not have. I look at up to the first 4096 bytes, counted as pairs. I choose little endian when at least 70% of the odd bytes are NUL and fewer than 10% of the even ones are, and the mirror rule gives big endian. I return nothing when there are fewer than two pairs, so tiny inputs fall through to the existing logic.

A stray NUL or two in an otherwise 8-bit file must not trigger this, hence the one-sided thresholds. Text that is mostly non-Latin would not match, and accepting that limit is fine. Tests should cover a UTF-16LE CSV with no mark that decodes and yields the right amount. They should also cover a CSV with an embedded NUL that still reads as 8-bit, with the control characters stripped.